The category editor ("Kategorien definieren") changes the global category table directly while the user works, and the films are recoded separately. If the program is killed partway, the category file and the film codes can end up not matching. Another program editing "KAT" at the same time can also silently lose its changes. Opening and closing the editor without doing anything should leave the file untouched. Each edit should be stored as one consistent unit, and a concurrent edit should be merged or refused. The program should also pick up a category file that changed on disk.

Today TDKatSymb builds its TCategoryReorder over CategoryTable itself. RedrawGrid, BtnRenameClick and BtnSymbolClick all index CategoryTable directly. So every rename, symbol change or move is live in the shared table before anything is saved, and the recode runs against the films independently of writing "KAT". BtnSymbolClick also looks up media pairs by the row number n. After a reorder the films still carry their old codes, so that picks the wrong films. I'll give the dialog its own copy, FTable, and a starting snapshot, FStart, holding CategoryFileBytes, the loaded table and IdentityOrigin(). The reorder then works on FTable and only tracks an origin per row. For the printed-flag lookup I'll use FReorder.origin()[n-1] instead of n.

A public Edit() hands back the snapshot plus the current table and origin. ExecCategoryEditor can then pass it to SaveCategoryEdit, which does the locked merge and the "KAT.neu" plus transaction sequence. When changed() is false it writes nothing. I'm not keeping the old in-place approach with a later save, because it cannot detect another program's change or survive a kill between the recode and the write. I'll also declare ReloadCategoriesIfChanged so startup or focus code can finish a half-done recode and reread "KAT". Its callers still need a look. Tests should cover four things: an untouched editor writes nothing, a move plus symbol change flags the media of the origin category, disjoint concurrent row edits merge, and overlapping ones are refused.